Each connection's record carries fields that belong to single serving modules: a raw pointer to the upload part being stored, an untyped pointer to the upload module's multipart parser, and the script call id. Every module must also be told of the connection's close so it can free its own state. That is easy to forget and leaks or leaves temporary files behind when it is missed. I want a module's per-request state to live with the exchange and to be released automatically when the connection closes. A part still in progress must lose its temporary file at that point, with nothing written to the closed connection.

Today `upload_event` takes the whole `client_state`. On `EV_HTTP_HEAD` it sets up a multipart parser behind `upload_stream`, a `void*`, and at a part's beginning it creates the current part behind `upload`, a raw `upload_state*`. Parts are allocated with `new (std::nothrow)` and released by `free_upload` with `delete`. Cleanup relies on an explicit `EV_CLOSE` call that delivers a part end and frees both. The upload tests mirror this. Each case builds a `client_state`, finishes with `upload_event(..., EV_CLOSE, nullptr)`, and the fixture's `TearDown` checks that `cs.upload` and `cs.upload_stream` are null afterwards.

The root problem is that `client_state` knows the private state of every module that might serve a request, and each module depends on its caller remembering the close event. The CGI runner has the same shape: its job is tied to the connection and is released through `cgi_connection_closed`. I would rather fix the pattern once than add one more field and one more close hook for each module.

My plan is to give `client_state` a single owning slot for the exchange's context. A module places an object derived from a common exchange-context base in that slot, and destroying the slot is the close step. For uploads, one object holds the connection reference, the `multipart_parser`, and a `std::unique_ptr<upload_state>` for the part. It also acts as the parser's sink, so `part_begin`, `part_data` and `part_end` become its members and no longer thread `client_state` through every call. When a part is not committed, its `part_file` is removed along with it, so dropping the unique_ptr covers both the close path and a cut-short part. I considered keeping the `EV_CLOSE` branch and simply retyping the fields. That would leave the forget-to-close hazard in place and keep `client_state` tied to the upload module, so I am not doing it. `call_id` and both upload fields come out of `client_state`. The header comment for `upload_event` drops `EV_CLOSE` from its contract and says that destroying the slot drops a part in progress along with its temporary file.

There are edge cases to keep. A write failure, whether from the space reserve or from `file.write`, still replies with `upload_write_failed`, calls `close_after_send` and discards the part straight away. That last step is now `part.reset()` rather than `free_upload`. `part_begin` still ignores a second part while one is open. A name that is refused or cannot be opened still replies with `upload_open_failed` and leaves no state behind, so later body pieces find nothing to write into. At close nothing may be written, and the CGI tests already expect `c.out` to stay empty after `slot.reset()`.

Other code has to follow. The connection layer needs to reset `client_state::context` at close rather than dispatching `EV_CLOSE` to uploads, and that still needs checking. `serve_path` and `cgi_owns_reply` take the slot, and the CGI tests reset the slot where they used to call `cgi_connection_closed`.

In this test file, every `client_state` becomes the slot type and every trailing `EV_CLOSE` becomes `reset()`. The fixture's `TearDown` can no longer inspect fields, so it just resets. The assertion `s.upload == nullptr` after a failed write has nothing left to look at. I will replace it with a filesystem check: right after the failure, and before the reset, only "full" may be stored. That pins down that the temporary file goes at once rather than waiting for close. After the reset, the existing checks still require "old" to be intact and no stray names in the directory, both for the small failing write and for the 1 MiB one. The cut-short, refused-name and empty-body cases keep their existing reply and directory assertions, which now run against slot destruction as the close step.